When a report is prepared without the file cache, every finished page stays in memory as a tree of XML items, and each page's objects as items take several times the memory of their text. Large reports therefore use far more memory than they need to, and there is no way to limit this short of turning the file cache on and writing to disk. Finished pages should be held compactly as text in memory, with no temporary file created. Previewing, exporting, and the engine going back to earlier pages must still give the same pages.

Today `CheckMemory` returns at once unless `UseFileCache` is on and the estimate has passed `MaxMemSize`. Without the file cache nothing ever goes out, so every prepared page lives on as `TfrxXMLItem`s. The swap machinery already writes a page's items as text and reads them back through `UnloadItem`/`LoadItem`. I want to reuse it. When the file cache is off, I'll set `SwapInMemory` on the document so `CreateTempFile` makes a `TMemoryStream` instead of a file. Then I'll let `CheckMemory` swap pages out on every call, not only past the estimate. `DeleteTempFile` must then skip `DeleteFile` when there is no file name. `ClearFirstPassPages` should drop the stream once no page is left, because nothing refers to the first-pass text any more.

The harder part is reading pages back. `RebuildPage` currently calls `LoadItem` and walks the items. For a page out in memory, that would bring every page back into items as it is previewed or exported, one output at a time, and undo the saving. So I'll rebuild straight from the text. `SwappedText` gives a view of the memory stream from the item's offset. A small parser turns that into `TPageNode`s, which are name and attribute views plus first-child and next indices, and `RebuildObject` works over those nodes instead of items. The parser only has to understand what the writer itself produces: no comments, no indentation, and values escaped so no `<` or `>` sits inside a tag. Anything else makes it return false, and I fall back to `LoadItem` and build nodes from the items. The same fallback covers pages in a real swap file and pages still loaded, so pages built from source pages have one rebuild path; pages written whole keep their own path. The parser skips the page element's own tag and stops at its matching end tag. It handles `/>` on the name or at the end of the attributes and a trailing blank. It also refuses depth beyond `frxMaxXMLDepth`, as the reader does. The node vector is kept in `FNodes` between rebuilds for its capacity. A single `std::string` buffer holds each object's text, since the serializer takes strings.

A subtlety is the engine. It returns to earlier pages for columns and overwritten pages and asks `CurPageItem` for their bands and last position. Until now, with no swapping, those items were always loaded. Now `CurPageItem` must `LoadItem` a page that is out, and remember the lowest such index in `FReloadedFrom`. `CheckMemory` walks down from `Count()-2` and stops at the first page already out, on the assumption that everything below is out too. A page read back breaks that assumption. So an unloaded page above `FReloadedFrom` is skipped rather than ending the walk, and the marker resets to `INT_MAX` after each pass and in `Clear`. Swapped pages must still drop their `FCache` entries.

Since swapping now happens on every page, writing has to be cheap. `WriteItem` should append into the writer's buffer directly instead of building a line and copying it. `WriteLine`'s tail moves into `EndLine`.

Tests should pin down three things. Without the file cache, pages beyond the recent ones end up not loaded and no temp file name exists. Pages rebuilt from memory match the originals, with captions holding `<`, `>`, quotes, `&`, CR/LF and tabs, to exercise escaping in the hand parser. Building further pages after the engine has revisited earlier ones should still swap and rebuild correctly.

I also need to check that the attribute text the parser yields is what the serializer expects, in particular the leading blank and the `ld="0"` that unloadable items carry.